A recorded run can remove single files and links, and an undo puts them back. It has no way to remove a whole folder, such as a tile folder left by an earlier run. A failed run should leave the output folder exactly as it was before, and a folder removed during the run belongs in that. Links inside the folder must be removed as links, and what they name must never be touched. A link standing where the folder should be must be refused.

Today the record covers temporaries, made and replaced files, made folders and processes, and remove_file moves a file or link aside for an undo to restore. Nothing removes a folder and its contents in a way an undo can reverse. A caller would have to delete the tree outright, and a failed run would then lose it. I'll add remove_folder, which works like remove_file. It uses lstat so that a link to a folder counts as "no folder" and throws FileError with ENOTDIR. A missing folder is simply returned from. While a run is active, the whole folder is renamed to its kept name, and a new removed_folder entry is recorded. Renaming instead of copying keeps the links inside as links and leaves their targets alone.

Any stale kept tree from a killed run with the same process number is cleared before the rename. On undo, the folder goes back only if nothing now sits under its name; if another process has made something there, the kept copy is removed. keep() removes the kept tree. Outside a run, the folder is deleted in place with remove_all. The header comment has to name removed folders among the things put back. Tests should check that a failed run restores the folder along with its links, that a kept run removes it, that a link given as the folder is refused, and that the link targets never change.